In the photo preview table, the correction column is always as wide as it needs to be for time-zone names. That space is wasted when the correction is only a plain offset, and it crowds the other columns. The column should be narrow for plain offsets and widen only when zones are in use. If the user has resized the column, their width should stay until the zone setting changes.

Right now buildPhotosPage sets every column's width once, from a table of widths in digit units. The fourth entry, PreviewModel::Correction, is 26 digits. That suits zone names but is far too wide for a bare offset, and since it is never revisited, the table can't follow what the options actually produce. I'll drop the initial width to 9 digits. In replan, where withCameras(options_) is already computed and passed to the model, I'll check whether fromZone is non-empty. Only when that differs from a new zonesShown_ flag will I reset the column to 26 or 9 digits.

I'm not setting the width on every replan, because that would undo any resize the user makes each time an option changes. Tying the reset to the flag's transition means a user's width survives until zones are switched on or off. zonesShown_ starts false, which matches the narrow default, so nothing needs to happen at startup. A test should check that the width widens once fromZone becomes non-empty, narrows when it empties, and is left alone by replans that don't change it.